The tests still pick an equation set for MakeCandidate with loose constants such as kSetLog and kSetY. Those names are prefixed plain values. They don't show which family they belong to, and nothing stops a term-kind constant from being passed where a set is expected. The equation set should be named as a scoped enumeration, like EquationSet::Log and EquationSet::Y, at every test call site. The rational-statistics tests need this too, so they keep compiling and read the same way as the rest of the suite.

This file builds candidates through MakeCandidate. Its file-level kLogRational passes kSetLog, and the TermsAreNamedByTheirPieces and UndefinedErrorsReadNotAvailable tests pass kSetLog and kSetY. Once the equation set becomes a scoped enum, those old constants probably no longer exist, and an enum class won't convert implicitly from an int anyway. So every call has to name EquationSet::Log or EquationSet::Y explicitly. The sibling test files (equation body rendering, fit criteria, the every-form sampler) need the same substitution for Y, Log, Exp, Square, Cube and Reciprocal.

I'm only swapping the spelling of the set. The term kinds kRationalSquare, kRationalLinear and kRationalDenominator stay as they are. The variable indices stay, the trailing true that marks a rational equation stays, and so does every expectation. It's tempting to wrap the term kinds in an enum at the same time, but that is a separate step and would spread this change further. The qualified names are longer, so the kLogRational declaration and the two local candidates break onto a second line to stay within the line-length limit. The formatter will do this, and I'll let it.

No new test is needed. These tests passing unchanged is the check: the labels aX2, bX2 and c still appear, the exact three-point fit still has zero residual degrees of freedom, and its errors still read as not available. Any leftover use of a kSet constant anywhere in the project will now fail to compile, and I'll rely on that to catch the stragglers.